In the statistics components, each published property with a declared default (AutoUpdate, HypothesisType, HypothesisMethod and others) states that default twice: once as a literal in the class registration and once as the member's initial value. The two copies can drift apart. If they do, a freshly created component stops matching its declared defaults and writes those properties to a stream for no reason. Each default should be stated once and kept in step.

Right now TQrmHypothesisTest registers AutoUpdate with .Default(false), HypothesisType with .Default(htTwoTailed) and HypothesisMethod with .Default(hmZTest). The header separately initialises autoUpdate_, hypothesisType_ and hypothesisMethod_ to the same literals. Nothing ties the two together, so editing one side quietly breaks the promise that a new object streams none of these properties. I will add class-level constexpr defaults: kDefaultAutoUpdate on TQrmStatComponent, and kDefaultHypothesisType and kDefaultHypothesisMethod on TQrmHypothesisTest. Both the member initialisers and the builder's .Default calls will then use these constants.

While I'm here, the constructor's init list setting confLower_ and confUpper_ to NaN moves to in-class initialisers, so the constructor just forwards AOwner. I will make the same change in the sibling components: NonLinReg, MulLinReg, LogistReg, PCA and Anova. The header needs <limits> and MathCore for epsilon and NaN. Alpha, Mean and Sigma have no declared default and stay as they are. A test should build each component, stream it, and check that no defaulted property gets written. It should also check that each member's initial value matches its registered default.